The sources no longer match the project's formatting rules. Lines are wrapped at inconsistent widths, so calls that would fit on one line are split, and lines that are too long are left unbroken. Running the formatter over the tree rewrites many files, which makes real changes hard to review and any formatting check fail. The code should be brought in line with the current formatter settings in one pass, including this picture-drawing and fairy-picture loading file, with no change in behaviour. Afterwards, running the formatter again should leave every file untouched.

In this file the code draws markers, loads the bundled figure font, paints the grasshopper and nightrider figures, and loads fairy bitmaps. It works, but several statements are wrapped for a narrower column limit than the one the formatter now uses, which is probably about 100. The `fillRect` call for the stripes and the `PaintFigureShape` call are split across lines even though they fit on one line, and the `entryInfoList` call breaks after the first argument. The `addApplicationFont` assignment in `figureFamily` goes the other way: it runs past the limit and needs a break after the `=`. None of this affects what the code does. It only means each formatter run produces noise.

I am reformatting mechanically, not by hand, so the result is exactly what the formatter writes. The other files get the same treatment. That includes splitting short `case` labels onto their own lines, stacking the chained ternary in `colourLetter`, reflowing the `kRows` table to five entries a row, and dropping a stray blank line before a namespace close. Editing only the lines I happen to notice would leave the tree still drifting and the check still failing. I am not touching any tokens, only whitespace and line breaks. The string literals, the resource path for the figure font, the 518-byte size test and the filter flags stay exactly as they are.

There is nothing behavioural to test. What matters is that the code compiles and the existing tests pass unchanged. The useful guard is a check that running the formatter over the sources produces no changes. Whether such a check already runs in the build still needs a look. If none exists, it is worth adding so the drift cannot come back.